After a connect, the VQT CAN driver cannot say whether every joint has actually reported a position since that connect. Until each module has answered, the joint positions are stale or default values, so a motion could start from a wrong position. Callers need a way to ask whether all joint positions are known. With no bus connected there is nothing to guard, so the answer should then be yes.

Today Connect clears noError, connects the CAN interface and starts cyclic sending. ReadBack then fills each joint record's actualPosition from the module status as it arrives. Nothing records whether a given joint has reported since the current connect, so its actualPosition may still hold whatever was there before. The driver already answers GetMotorEnabled by scanning jointData over RobotJoints(). I want the same kind of per-joint check, but motorReady can't tell "reported once" from "never reported". So I'll keep a separate flag per module, of type std::atomic<bool> sized MaxModules, because ReadBack and the callers probably run on different threads. Connect resets all the flags. ReadBack sets a joint's flag where it writes actualPosition. JointPositionsKnown returns true when the interface isn't connected, since no set-point can reach a module then. Otherwise it requires every flag up to RobotJoints() to be set.

The method overrides a base-class virtual that the header declares; the base class and any other drivers that implement it still need a look. The test should check four cases with one module silenced. Before connecting, the answer is true. Right after connecting, it is false. It stays false while the silenced joint still hasn't reported, even though the others have answered with errors. It becomes true once that module speaks again.